The ID3v2 tagger cannot yet be trusted to round-trip text outside ISO-8859-1. Other files show that such characters used to be written as question marks. Titles, artists, albums and comments in Greek, Japanese, accented Latin or with emoji need to survive being written. Other players, FFmpeg in particular, must read back exactly what was set, or users' tags are quietly corrupted.

The peer-read tests so far check that FFmpeg accepts our tags, including one that replaces another writer's tag. None of them sets a value beyond Latin-1. Other files drop a test expecting such characters to become question marks. They add tests where those frames come out as UTF-16 with a byte-order mark on every string, and where a comment's description, even when empty, gets its own mark. The writer now has that behaviour, but my own byte-level tests only show that we agree with ourselves. What matters is that an independent reader decodes each frame exactly as intended.

So I write a short tone to an MP3 and set title, artist, album and comment through clsID3v2::SetFrameValue. The values are Greek, accented Latin, CJK with an emoji outside the BMP, and Greek again in the comment. I call WriteTag, read the file with readWithFfmpeg, and look up each key in the metadata. I assert each key is present before comparing, so a missing key fails clearly and is labelled.

The emoji covers surrogate pairs. The comment covers the empty-description-then-text layout, which is the likeliest place for a BOM or terminator mistake to show.